The end-to-end player tests each carry their own copy of the same helpers. There are colour comparisons with different tolerances, an xdotool wrapper, the steps that give a window keyboard focus when no window manager runs, and the load-then-wait-for-a-command sequence. Adding another test means copying this code again, and the copies drift. Move these into the shared player harness so every test uses one version: loading a movie and waiting for its command, taking the keyboard, clicking and holding keys on the X display, counting drawn frames, killing the renderer, and comparing colours with a chosen tolerance.

Today the harness offers a fixed-tolerance SameColour with a tolerance of 3, WaitForCommand and page evaluation. The program test keeps its own Near with a tolerance of 12 and its own Xdotool wrapper. The links test builds its own load sequence from ForgetCommands, SetMovie on MoviePath and WaitForCommand. It also activates the window, waits for it to be active and focuses the player by hand, because no window manager hands out X input focus. Each test that needs one of these ends up with a private copy.

My plan is to widen the harness instead of adding a separate utility file, since every test already builds a PlayerHarness. SameColour gets a tolerance parameter defaulting to 3. That keeps current callers as they are and lets the program test pass 12 in place of Near. Load wraps SetMovie on MoviePath. LoadAndWaitFor clears the commands first, so a command left over from the previous movie can't satisfy the wait. TakeKeyboard returns false when the window never becomes active, so callers can QVERIFY it. The xdotool wrapper moves into an anonymous namespace here. ClickOnDisplay maps the widget-local point to global coordinates before moving the pointer, because xdotool works in screen coordinates. WhileKeyHeld always sends keyup after the wait, even when the wait fails, so a stuck key can't leak into later tests. It returns false without running the wait if keydown fails. DrawnFrames just forwards to WaitForDrawnFrames on the player's page.

KillRenderer sends SIGKILL to renderProcessPid, which is the way the out-of-memory killer would end it. That needs signal.h at the top of the file. It returns the pid only when the pid is positive and kill succeeds, and 0 otherwise. A test can then check that a renderer actually existed and died, rather than assume it did.

The other tests then drop their copies. The program test drops Near, its Xdotool and the QProcess include. The links test replaces its inline load-and-focus code with LoadAndWaitFor and TakeKeyboard. The opener scripting moves into a FakeOpener of its own, which is separate from this harness. Tests should pin down that a colour comparison still passes within the given tolerance and fails outside it. They should check that the links test still records one address per click. A renderer-kill test should see a nonzero pid and then see the page recover or report the crash, depending on what the player is meant to do, which I still need to check.